The keyboard program's key labels come from the wrong part of KB.ini. They use the free label of each BUTTONPOS record, which is only a note for whoever edits the file. Because of that, keys cannot be matched to their factory function and matrix position. Keys that hold a macro slot show a bare code, not the macro's name. The main window is also getting language-switch buttons and a "drop unsaved edits" action. Both need the model to reload the language, the key labels, the macro names and the current profile without restarting. The Fn-function list should come from the model so the pages can share it.

Today `loadKeyLabels` reads BUTTONPOS 0 to 159 of the language's KB.ini and keeps field 0 of each split record. That field is a free label for the person editing the file, so nothing in it reliably ties a key to anything. The caption in field 5 is what I need. It names the key's factory function, which is how `computeFactoryMap` can place a key on the matrix. The fix is a one-field change, and I'll update the header comment to match. I should check the callers that compare labels against function names to be sure they expect the caption.

Macro names are the second gap. The model has `m_names` but never loads macro names into it, so a key holding a slot code can only show a number. I'll add `loadMacroNames`. It builds a keyboard `MacVkAndText` for the current language index and a `KbMacroLibrary` over the user and factory macro folders. It loads the group list and the names, then flattens them into a table indexed as group times 12 plus macro, the same way the slot bindings count. A group with fewer than 12 macros leaves its remaining entries empty. A group with more is cut at 12, because anything past that could never be addressed. `loadKeyState` calls it last, after the key map, so names are present by the time the window first draws. A `functionName` accessor then resolves a code through `codeName` with the macro slots.

The window also needs a language switch. `switchLanguage` writes VER_SEL through `writeInit` and calls `loadLanguage` again. It then reloads the labels from the new folder's KB.ini, recomputes the factory map and reloads the macro names. I deliberately don't recompute the changed flags or reload the profile. The factory functions are the same across languages, so the user's assignments and their changed marks should survive the switch. The warning from `writeInit` is returned so the window can show it. The keyboard-set dialog does not store the language folder path, so the Fn list has to be read afresh on each call. That way it follows a switch.

`reloadCurrentProfile` drops unsaved edits. It reads the current profile again from the config file using the numbered sections, recomputes the flags with `ProfileLoaded` and redraws the key map. The FnSel reading moves out of `CDialogKbSet` into `fnSelList` on the model, which reads 26 entries of up to 19 characters from skin_main.ini. The dialog then just forwards to it. I also need const overloads of `settings()` and `names()`.

Tests should check four things. `loadKeyLabels` must return field 5, not field 0, for a crafted KB.ini. The macro name table must put group g, macro m at index g*12+m and leave short groups blank. `switchLanguage` must keep the changed flags while replacing the labels. `reloadCurrentProfile` must restore the stored assignments and clear the edit flags.